When a packed run of messages is added to the priority queue, the first bytes of each message have been written on another core. Reading them later, when the batch is cached, stalls on cache misses. Those bytes should already be close at hand by the time the batch is cached, so that the step runs faster.

Today add_run fills one Slot per line of the run, each holding the batch index and the line number. It never touches the message bytes themselves. Those bytes were produced on another core, so the first time anyone reads them is when the batch is cached. Each message's leading bytes then miss the cache. add_run already loops over every line, so it is a cheap place to ask for those bytes early with __builtin_prefetch, while the loop is running anyway.

I start from run.messages() minus MessageFiltered::BYTES_HEAD and prefetch there, which probably covers a header in front of the first message. Then I step past the head and, for each line, prefetch the current position and move forward by run.line_size(line). That assumes the lines sit back to back after the head, which I still need to confirm against how runs are packed.

A prefetch is only a hint. It cannot fault, even one step past the last line, and it changes no result. So a test can only pin down that the slots and the batch come out the same as before. Any speedup has to be shown by measuring.